The playlist writer pops up its own warning box when it cannot create, write or finish a playlist file, and the reader does the same on a read error. To do that, both have to be handed the modal UI and a parent window. That ties file-format code to the interface and makes these classes awkward to use or test without a UI. The wanted outcome is that they only report what went wrong, so the caller can decide how and where to tell the operator.

At present CPlaylistWriter is constructed with a CModalUI pointer and a parent QWidget. ReportError logs the failure through LogMsg and then, when m_pUI is set, calls MessageBox with a "Cannot %1 the playlist file…" warning. CPlaylistReader::Load builds the same kind of text on a read error and shows it directly. I want to keep the log lines and the message wording exactly as they are. Instead of opening a box, ReportError will store the text in a member, and a GetError accessor will return it. The constructor becomes the default one, and the CModalUI include and forward declarations go away. The header comment says the error is the first failure of the file. ReportError assigns unconditionally, though, so I still need to check that nothing calls it a second time after the first failure. If something does, a later error would overwrite the first.

The stored error has to be cleared when a new file starts. Otherwise a writer that is reused for a second file would still report the old failure. So BeginFile will reset it together with the counters, and Load in the reader will do the same. Callers now have to show the message themselves. The playlist control will probably emit a fileError signal, which CRightView connects to ShowFileError, and the constructor of the control no longer receives modalUI. Tests should pin down three things: a failed BeginFile leaves a non-empty GetError, a later successful BeginFile clears it, and a failed Load sets the reader's error.